The player keeps the SDL audio output open for as long as the engine exists, even while nothing sounds. A movie that is idle or silent still holds the device and keeps an audio thread mixing silence, which wastes power and occupies the output. The engine should hold the device only while something is sounding, let it go after a stretch of silence, and get it back when a sound starts. Reopening must not make notes late: they should be heard as if the output had been running all along. A failed open should still leave the movie playing silently.

Today `open_device` starts SDL's audio subsystem and opens the default device with `AudioEngine::callback` as the callback. It stores the raw `SDL_AudioDeviceID` in `device_`, unpauses it, and keeps it until the destructor calls `SDL_CloseAudioDevice`. If SDL grants a different rate, the mixer and preparer are rebuilt at `have.freq` before unpausing. The callback only wraps the stream in a float span and calls `mixer_->render`. So the device is either open for the engine's whole life or never opened, with no state in between.

Letting the device go during silence and reopening it on demand is a job for its own object. It has to track whether the mixer is sounding, close the device after a configurable delay, reopen it when asked, and count failed reopens. I'll put this in a `DeviceHolder` that owns the SDL device and its callback. The engine then only holds a `std::unique_ptr<DeviceHolder>`. I'll declare it last, so the audio thread that reads the sounds stops before they are freed. `has_device` becomes a null check, and `holds_device` and `device_failures` ask the holder. I considered making the existing callback pause and unpause the device by itself, but the callback can't close its own device, and the engine shouldn't grow timers. Moving the logic out keeps the engine's part small.

`open_device` now takes a `DeviceSettings`, with the rate plus whatever the holder needs (release delay, a monitor hook for benchmarks). The settings move into `DeviceHolder::open`, so I save the preferred rate first for the offline fallback. On failure I print the error message the holder reports, quit the subsystem and return `offline(preferred_rate)`. That behaves like the old path, which handed back a device-less engine at the asked rate. On success I build the engine at `(*device)->rate()` directly. This drops the old step of remaking the mixer and preparer when the rate changed, since nothing is built at a wrong rate first. Then I hand over the device and call `play(*engine->mixer_)`. The destructor resets the holder before `SDL_QuitSubSystem`, keeping that order.

The main risk is latency. A note asked for while the device is released only reaches the speakers after the reopen. `start_sound` therefore stamps `request.asked_at` with `AudioClock::now()` and calls `device_->wake()` after queuing the start. In the mixer, a voice's first mix skips as much of its sound's silent lead-in as it is late. Nothing audible is ever skipped: a reopen slower than the lead-in yields a whole note, only late. An unset `asked_at` or buffer time, or a buffer time at or before the ask, means no skip, so offline rendering is unaffected.

For `sync_stop`, a released device has no voices sounding, so `mixer_->stop(id)` just queues a command that does nothing. I'll note that next to the call. `render` still fills zeros whenever a device exists, held or released, because the device owns the mix in both cases. The mixer's render gains a buffer time and a sounding flag, and a `discard` for dropping queued commands and voices. Those belong to the mixer and holder sides.

Tests should check that the catch-up skip is clamped to the lead-in, and never past the position or the voice's end. They should check that `holds_device` turns false after the release delay with nothing sounding, then true again after `start_sound`. A failed open should fall back to an offline engine at the preferred rate. A benchmark should measure opening the device, and the time from a start on a released device to its first mixed buffer, against the note's silent lead-in.